When a wrapper file fails to load, the error dialog lacks the program's window title. Kiosk builds also show the mouse cursor over the playing display. Failure dialogs should carry the proper title, and kiosk playback should start with the cursor hidden.

Right now PlayCycle reports a failed LoadWrapper by calling Notify with the quoted path, and then calls ExitNow(0). MainBody never passes a title to the graphics layer, so dialogs and the window have no program name. I want to call SetGraphicsTitle(WindowTitle()) early in MainBody, right after AllowedShapes is set, so the title is set before any dialog can appear. The load failure should then go through ShowMessageBox, which probably uses that title. Once nothing here calls into "platform/message_box.h", that include can go. I still need to check that ShowMessageBox is declared in a header this file already includes.

For kiosk builds, I hide the mouse just after StartDisplay, because the display has to exist first. End3D is expected to show the cursor again, so nothing needs to restore it here, but I should confirm that End3D really does. A test should check two things: a failed load produces a titled message box and exits with status 0, and in a KIOSK_BUILD the cursor is hidden during playback and visible again afterwards.